When a clip load fails part way through, the clip keeps whatever had been read before the fault. For example, a bad frame index in the second animation still leaves two animations with one frame each. Callers then hold a half-built clip that reports a failed load but still has pictures, animations and a current frame.

A failed load should leave the clip empty: no pictures, no current frame, and zero frames and animations. This should hold whether the data comes from memory or from a file. The clip must not fall back to its contents from before the load either.

Right now the loader appends to the clip as it reads and simply returns false at the first fault. The existing test `FailureKeepsWhatWasLoaded` even pins that behaviour: after the failing `Load`, `animations` has two entries with one frame each. Because the failure only stops the reading, anything already built survives. The content the clip held before the call probably survives too, or is mixed in with the new data. Code that ignores the return value, or checks it but then draws the clip anyway, can show partial garbage.

I want one rule for every failure path: on false, the clip is emptied. One way is to build into fresh state and replace the clip only on success. The other is to clear the clip whenever a failure path is taken. The rule as stated rules out keeping the previous contents, so the first way alone does not meet it. What matters is that nothing partial or stale remains, including on the file path, which probably goes through `LoadFromFile` rather than the memory routine.

Callers should not rely on this alone. The board's `LoadPicture` currently ignores the result of `LoadFromFile`, so it should explicitly `Clear()` the clip when the load fails.

The test should cover three kinds of fault:
- a bad index in the second animation;
- a stream cut four bytes short, so it ends inside the last frame record;
- the bad bytes written to a temporary file and loaded from there.

Each case starts from a clip that already loaded a small solid picture successfully. After the failing load it checks `HasPictures()` is false, `Current()` is null, and `frameCount` and `animCount` are both zero. The temporary file is removed afterwards.